The randomized inputs never spell the xml:space attribute in anything but lower case. Tidy honours it in any case, so a reader that only recognised the exact spelling could keep a case variant and disagree with Tidy unnoticed. The generated attributes should include a mixed-case spelling so this is exercised.

The kAttributes table feeds the generated documents. It holds only the lowercase "xml:space", and "lon" appears in it twice. DirectReader::startTag compares the attribute name exactly against "xml:space" before declining, so a spelling like "XML:Space" would not be declined there. Tidy probably still preserves white space for it, and the two outputs would then differ. I am making that comparison case-insensitive in the reader and updating the fixed variant to use "XML:Space". The generator needs the same coverage so random documents pin it down too.

I am replacing the second "lon" with "Xml:Space" rather than appending a new entry. The duplicate only weighted "lon" more heavily, and a swap keeps the std::array size at 13, so the declaration stays as it is. Lowercase "xml:space" remains alongside "LAT" and "Version". That mirrors how other case pairs are already covered. The kNames table has "pre" and "listing" only in lower case, even though preservesWhiteSpace now ignores case. Adding an uppercase element name there probably needs a look too. The generated runs should show that any casing of xml:space gives the same result as Tidy.